The shared test helpers for sync filters are hard to reuse. The helper that adds the IUnknown and IDispatch stubs to a filter cannot be derived from. Because of that, a test filter that needs its own QueryInterface behaviour has to derive from the counted-unknown base directly and copy the four IDispatch stubs. The plain repository base also spells out the wide-string type in every override, which makes its long signatures wrap and makes derived test repositories verbose. I want test filters to reuse the shared stubs, and I want the repository overrides to read compactly, in the base and in its subclasses.

Right now `WithUnknown` is declared `final`. It derives from `CountedUnknown<Filter, ILSSyncFilter2>` and overrides the IDispatch methods `GetTypeInfoCount`, `GetTypeInfo` and the others, each returning `E_NOTIMPL`. That works when a test only needs a filter object with a working IUnknown. It fails once a test needs to override `QueryInterface`. The scripted filter, for example, forwards `ILSStartPointProvider` to an aggregated provider. Because the helper is `final`, that filter derives straight from `CountedUnknown` and repeats `GetTypeInfoCount`, `GetTypeInfo`, `GetIDsOfNames` and `Invoke`. Two copies of the same stubs will drift apart.

The simplest fix is to drop `final` from `WithUnknown`. Then `ScriptedFilter` can derive from `WithUnknown<ScriptedRepository>` and keep only its `QueryInterface` override. Its fallback call into the base still resolves through the class hierarchy, because `WithUnknown` inherits from `CountedUnknown`. I could add a hook or a template parameter for the extra interface instead. That would be more machinery than one open extension point needs, since a plain override already expresses the intent. `ScriptedFilter` itself can stay `final`, because nothing derives from it. I should check that no other test relies on `WithUnknown` being `final`, though it is hard to see how one could.

The second issue is readability. `PlainRepository` overrides about two dozen pure virtuals from `LSBaseFileSyncFilter`, and nearly every signature repeats `CStdStr<wchar_t>`. Several of them (`CopyFileRemote`, `RenameRemoteFolder`, `CopyFileToLocal`, `CreateDirectoryRemote`) wrap onto extra lines only to return `E_NOTIMPL`. A public member alias `Text` for `CStdStr<wchar_t>` fixes both problems. Each stub fits on one line, and subclasses such as `ScriptedRepository` inherit the name. Its `folderNames` and `folderIds` vectors and its overrides of `ParseRemoteDateTime`, `GetRemoteItemId`, `GetSubFolderKey`, `isItemReadOnly` and the URL methods can then say `Text` as well. The alias has to be public, or at least visible to derived classes, and declaring it in the public section covers that.

Since the alias names exactly the same type, every override still matches its base signature and `override` still checks it. Return values stay as they were: "Plain" for the repository name, `kPrefix` for the settings prefix, "/" for the path separator, and `S_OK` for `OnStartSync` and `OnEndSync`. Everything else still returns `E_NOTIMPL`, `false`, `0` or an empty value. The protected constructor still calls `InitSettings(kPrefix)`. No behaviour changes, only spelling.

Other test files change alongside this: the scripted filter's header loses its duplicated IDispatch stubs, and the scripted repository switches to `Text`. Some unrelated test cleanup may land at the same time. Parameterised host-call cases are collapsing into a single test, and the unused upload record helpers are being trimmed. None of that depends on this file, but it should build together.

No new test is needed to cover this, because it is a refactor of test scaffolding. What should hold afterwards is that every suite using `PlainRepository`, `WithUnknown` or the scripted filter compiles and passes unchanged. In particular, `QueryInterface` on the scripted filter must still hand `ILSStartPointProvider` to the provider when one is set, and fall back to the counted base otherwise. The IDispatch methods must still answer `E_NOTIMPL` through the inherited stubs.